The repeater now leaves out standard timings and established timings that the capped link cannot carry, and it records each one in the left-out list. The tool that prints that list has no wording for these two kinds. A user reading the report needs to see which timing was dropped, shown as its size and refresh, and why.

Today left_out_print switches on item.what. For each kind it writes a short phrase, such as "HDMI VIC %u" or the latency fields, then ": reason". There are now two more enum values, EDID_LEFT_OUT_STANDARD_TIMING and EDID_LEFT_OUT_ESTABLISHED_TIMING, and this switch has no case for them. For a standard timing the index is the base block's slot, so I can look it up in sink->standard_timings and print h_active x v_active @ refresh. That gives the same figures the decision was based on. For an established timing the index is in report order, starting with 0 = 720x400@70. Rather than keep a second table of names, I'll reuse edid_format::ESTABLISHED_TIMINGS and print its report line without the three leading characters of indent. That needs the format header.

I reduce the index modulo EDID_STD_TIMINGS and 17, so a bad index cannot read past either table. That 17 probably has to match the size of ESTABLISHED_TIMINGS, and I should check it. The "+ 3" also assumes every line begins with a three-character indent. A test should build a repeater with a low TMDS cap and check the printed text for one dropped standard timing and one dropped established timing.